When the tracking measure scores candidates in both the declared frame and the other frame, a reading of the same axes in the other frame can come out on top by a hair. It is then taken as best, and it can even be the runner-up to itself. That makes the lead meaningless and lets noise switch the frame. The axis verdict should weigh the winning axes against a different set of axes. The other frame should be taken only when it clearly beats the declared frame's reading of the same axes, and the record should say how that comparison went.

Right now track_candidates sorts the readings by mean streamline length and takes order[0] as best and order[1] as runner-up. When the other frame is scored, the candidates include the declared frame's signed permutations first, with no frame set, and then the other frame's readings, which lie near those permutations. So the top two are often the same axes read in the two frames, a few degrees apart. The relative margin between them says nothing about the axes. margin_spread is computed over that same pair. On top of that, whichever frame happens to win by a fraction of a millimetre becomes best. That is two questions mixed into one ranking: which axes, and which frame.

I want to split them. First I group every reading by the signed permutation nearest to it. For the declared readings that is themselves. For the others it is the declared reading at the smallest angle_between_deg. I can rely on the declared readings coming first, one per class, so the class index is also the index of the declared reading of those axes. The runner-up then becomes the best-ranked reading whose class differs from the top's, whichever frame it is in. If none exists I fall back to order[1]. I could instead drop other-frame readings from the ranking altogether, but then a real frame correction could never win. Grouping keeps it possible.

The second question is which frame the winning axes are in. This comes up only when the top reading has a frame. Then I compare it with the declared reading of its class seed by seed, using the lengths array. A streamline shorter than min_length_mm, or non-positive, counts as 0, as in the score. I take the paired difference, other minus declared, its mean, and its standard error. The other frame is taken only when the mean is positive, reaches frame_t standard errors, and reaches frame_min_gain times the declared mean. Otherwise chosen falls back to the declared reading. Seeds close together give overlapping streamlines, so the pairs are not independent, and the t bar has to sit well above 2. With fewer than two seeds the test returns non-distinct and the declared frame is kept. The relative margin and margin_spread are then computed between chosen and the runner-up, not between order[0] and order[1].

The result carries the comparison as an optional frame_test: the label, the angle, both means, the mean difference, the standard error and the distinct flag. It is serialised after other_frame, or as null when no test was run. The key list in the tracking record test has to include it in that position.

The verdict side also needs work. same_axes compared matrices exactly, so a frame reading of the tracking's axes counted as disagreeing with coherence. It should become an angle test under 45°, which works because distinct permutations are at least 90° apart. The disagreement note should appear only when coherence itself leads by at least its margin threshold. Inside a whole-brain mask it usually does not, and a weak coherence ranking means little. When the frame test ran but was not distinct, the verdict should say once that the declared frame is kept, giving the gain as a percent.

Tests should pin down several things. The kept-frame note should show the label, the angle and the percent, for example 31 against 30 giving 3.3%. A coherence lead below threshold should not raise the disagreement note. A near-permutation frame reading should be judged by its class: it disagrees with a coherence pick of different axes and agrees with one of the same axes. On the tracking side, a runner-up should never share the best's class when another class exists.